The dance contest (level07) needs its WaiKiKi music to serve as the beat clock: the dance times each step from the music's play position, and the file loops while a round of 140 steps goes on. Today nothing guarantees the generated file lines up with the steps. The first note must sound at once, and the loop length must be a whole number of eight-step phrases. Otherwise the steps drift off the music. This needs a test that pins it down.

The dance reads its step timing from the music's play position: step k falls k / 1.0848 seconds after the file's first sample. At 44,100 frames a second that is about 40,652.65 frames a step. If the file's frame count is not close to a whole multiple of that, every loop shifts the beat. If the rendered score opens with silence, the first step lands before anything is heard. So I want a music test that loads the generated WaiKiKi.ogg through OggLoader, rounds frames / framesPerStep to a step count, and checks that this count is divisible by 8. It should also check that the frame count is within half a frame of the exact product, since the length can only be rounded to the frame.

For the start, reading the ogg is the wrong check, because the loop folds the tail back onto the start and can leave sound there. I would load the WaiKiKi score and render it once with RenderScoreOnce, without the fold, using the same sound font and musicPeak as the real music. Then I find the first sample whose magnitude exceeds 0.01 and require it to come within 44 stereo frames, about a millisecond. The music output entry for level07 has to be generated too, or the load fails.